When several captured cards leave the table together, the flight looks broken where cards overlap, and the table itself paints slowly. Group flights should move every card cleanly in each frame, and the table should redraw quickly.

Today a TSprite only moves through MoveTo. That call erases the card's old place by copying from `clean`, draws the card at the new spot, and returns the changed area. In FlyCardGroup, up to twelve sprites do this one after another in the same frame. When cards overlap, a later sprite's erase probably wipes pixels an earlier one just drew. I am adding SetTopLeft, which only updates the rect without drawing. The group can then restore the union of the old rects, place every sprite, and draw them all together. I prefer this to giving MoveTo an ordering trick. The header comment also needs to say that a null picture, which probably comes from an entry "##", takes no part.

Separately, PaintTable rescales the glow pictures on every paint. I will cache them per size. BackgroundUnder gets a direct copy path for the case where the whole rect lies inside the background. A test should check that overlapping group cards leave no holes and that nothing stays drawn at the end.